When the map page loads again, for example on a refresh, when the same page is asked for again, or when the main window leaves full screen, a position sent to the map during that load is lost. It either runs in the page being replaced or runs before the new page has built its map, so the marker ends at the page's default point. While playback is paused nothing corrects it. Calls made during a load should reach the page once it has loaded. If several are waiting, only the newest should run, and each older one should be reported as not run.

The GPSMap test file keeps its own helpers: a local TileServer that answers every request with one plain PNG tile, WritePage, which writes map.html with the tile server constant pointed at that server, Eval, which runs script in the page and waits, and Where, which reads back centre, marker and zoom. The main window test now needs the same page and tile server to check the full-screen case. I'll move these helpers into a shared test header and a tile server header under the widgets tests, then bring them into this file with using declarations, keeping the name TileServer so the existing tests still read the same. With that, this file no longer needs QBuffer, QTcpSocket, fstream or optional. It does need functional for the new test's table of cases.

The shared Where takes a QWebEngineView rather than a GPSMap, and it returns an all-zero Position when the page has no map object yet. That matters once tests read the page during or just after a reload, when `map` may be undefined. The old script would have thrown there and given an answer that is not a five-element list.

The cause is probably that CallScript hands its script to the page straight away, whatever the page is doing. During a reload that script lands in the outgoing document, or in a new document whose Leaflet map does not exist yet. The fix belongs in GPSMap. While a load is under way it holds the call back, and it sends that call once the page has finished. If a second call arrives while one is already waiting, the newer one replaces it, and the replaced one is answered through scriptCalled with ran set to false. I prefer keeping only the newest call over queueing every call. A position is a state rather than an event, so replaying stale positions would only make the marker jump about. Answering the dropped call still keeps the rule that every call made gets exactly one answer. CallScript itself still returns true for a held call, because the call has been accepted.

One edge case is a load that is interrupted by another load. If I navigate and then refresh at once, the first load ends unfinished, and releasing the held call on that first loadFinished would send it into the wrong document again. The held call has to wait until the page is no longer loading at all, which probably means checking the page's loading state rather than trusting the first finished signal.

MapRig stops using a local flag for the first load and keeps a running count of finished loads, so each case can wait for the count to pass its value from before. The new test first places the marker at 10, 20 through the bridge. Then, for a refresh, a repeated Navigate of the same page, and a Navigate followed by a Refresh, it makes two setPos calls during the load. It waits for a further load and for two answers. The first answer must be setPos not run and the second setPos run. Marker and centre must stand at the second position, and exactly one marker icon must be on the page, which also catches a marker added twice. After the loop, an ordinary call must go through at once again and move the marker.

The main window test covers the user-visible case. It pauses playback, loads the test page, gives the paused second a fix, then enters and leaves full screen. It checks that a setPos that actually ran reaches the reloaded page.